When the program runs in English, the info area still shows the built-in Japanese placeholder text ("この部分は自由に書き換えが出来ます…"). The default text should appear in the program's language. The settings file should keep storing the placeholder exactly as it is now, so files stay the same across languages. Text the track has written itself must be shown unchanged.

Right now `Settings::InfoText` defaults to a Japanese `QStringLiteral`, and whatever it holds is both written to the file and shown on the page. I can't translate the member itself. That would write English into the settings file, and a file saved under one language would no longer match the default when read under another. So I'll keep the stored value as the Japanese source. I'll mark that source with `QT_TRANSLATE_NOOP` under the "Settings" context so lupdate picks it up, and hold it in a `static constexpr char` array so both the initializer and the comparison use the same bytes. A new `infoTextShown()` will return the translation only when `InfoText` equals that default exactly. Any other text, even one that differs only slightly, is shown as written. The page code probably still reads `InfoText` directly, and it needs to switch to the new function; I still need to check that.

The header also needs `<QCoreApplication>` for the macro. The `load` comment no longer promises that problems come in Japanese, since those messages are becoming translatable too. The test should install the English .qm and check that `infoTextShown()` returns the English sentence. It should also check that the encoded file still contains the Japanese default, and that a custom text comes back unchanged. That test needs a core application, so it will need a main that creates one instead of the appless one.